Undo in the plan editor does not reliably step back to the saved plan. Typing a value such as a count into one field can leave several undo steps instead of one, so Ctrl+Z cannot return the plan to the state it had at the last save. Ctrl+Z should take a plan back to its saved state in one step per edit: typed fields, added or deleted records, the recorder model, storage inputs and camera counts. The window title should then drop its unsaved mark, and redo (Ctrl+Shift+Z or Ctrl+Y) should bring the edit back.

Each plan edit becomes a CPlanStateCommand that holds a before state, an after state and the field it touched. Keystrokes in the same field are meant to merge into one undo step. The mergeWith check accepts a merge only when the next command touches the same field and when ChangedField, recomputed between this command's m_before and the next command's m_after, still names that same field. After a merge, the command checks whether the value has been typed back to where it began and, if so, has nothing left to undo.

I think the second condition is the problem. Recomputing the changed field over the combined span is stricter than it needs to be. If the combined before and after states differ in a way that ChangedField does not report as exactly m_field, the merge is refused. One case is a value typed back to its start. I expect ChangedField then reports no field, so the merge is refused, and the typed-back branch that follows can probably never run. Another case is an edit whose dependent values move with it, such as a model change whose channels follow. Each refusal leaves an extra step on the stack, so one Ctrl+Z per edit no longer reaches the clean index.

The constraint I actually rely on is simpler. Each command already changes only its own field, so two commands on the same field together change only that field. Checking next->m_field against m_field is enough, and I will put that reasoning in a comment beside the check. I prefer this to teaching ChangedField about every combined case, which would keep two definitions of the field in step for no gain. I should still confirm how ChangedField behaves on identical states and on model changes, and make sure nothing else depends on the old refusal.

The edge cases are deliberate. A bit rate typed and then a count must stay two steps, because the fields differ. A deleted record must keep its texts when restored. A recorder model change must bring its channels back with it. Ctrl+Z pressed while a line edit has focus must reach the plan's stack rather than the line edit's own undo. Whether that shortcut routing already works is something I still need to check.

The test writes the plan to a file so the stack has a clean point and the title shows a file name. It captures the NVR and IPC page states, makes one of the edits, and checks that the state changed and the title shows "undo.corvane* - Corvane Tool". It then presses Ctrl+Z the expected number of times from the widget it gives focus to. After that it checks that both page states equal the saved ones, that UndoStack()->isClean() holds, and that the title has lost its asterisk.

It then redoes with Ctrl+Shift+Z and checks that the edited state and the starred title come back. One further Ctrl+Y must leave the state unchanged, since nothing is left to redo. Data rows fix the expected step count for each kind of edit, so any further split or any over-eager merge will fail the test.